The numeric boxes in the preferences dialog are plain text fields. They accept any characters. The only check comes when you save: the text must parse as an integer, and the bind port must fall between 1 and 65535. Other numbers can be stored outside the range their setting allows. When a value is refused, the message says only "bad integer" and does not say which box or what range is allowed. The boxes should stop input that is out of range as you type. A half-typed value should still be caught on save, with a message that names the field and gives its minimum and maximum. The seeding ratio box should behave the same way.

Today each number setting in the preferences dialog uses a QLineEdit created by `Builder::box` with `Kind::kNumber`. Loading formats the value with `number_text`. The `blank_zero` flag, used for the two scheduler rates, leaves a zero empty. `validate_page` skips boxes that have `blank_zero` and calls `toInt` on the rest. If parsing fails it shows `kStrBadInteger`. Only the bind port gets an extra range test. `store_page` parses again and quietly writes 0 when parsing fails. The seeding ratio is its own QLineEdit, `ratio_`, limited to a width of 60, and it gets the same parse-only check. So a value such as 99999999 for connections goes straight into the settings, and the message does not say which box it came from.

The real limits already live with the settings. `setting_range` gives a min and a max, and `check_setting_text` is the check a typed `remote set` goes through. I want the dialog to use those same rules rather than keep its own. A spin box fits the job. It enforces its range while the user types, and it carries a value rather than text. I'll put this in a small `NumberBox`, a QSpinBox subclass that is told its `SettingId` and whether zero shows blank. The range is then set in one place: `load_page` just calls `setValue`, and `store_page` reads `typed()`. I'll add a separate `Builder::number` and `labelled_number` and leave `box` and `labelled` for text. The `blank_zero` parameter moves off the text builders, since only numbers use it.

A spin box does not remove the save-time check. Until it loses focus, its text can be half-typed: an empty string, a lone "-", or digits it has not committed yet. So `NumberBox` needs to expose the raw text, through `typed()`. `validate_page` runs that text through `check_setting_text` for every number box, including the blank-zero ones. Skipping those would let bad text through once the box no longer rewrites it. The port keeps `kStrBadPort`. Every other box gets a new string, `kStrBadNumber`, formatted with the field's name and `r.min`/`r.max`. For the name I use the accessible name, which is the label text. I strip the `&` mnemonic and a trailing colon so it reads well inside a sentence, and that is the job of `field_name`. `fail` now takes a QAbstractSpinBox and a finished message, because the message is no longer a fixed string ID. `number_text` and `kStrBadInteger` drop out.

Two things need care in `NumberBox`. A blank-zero box must accept empty text and treat it as 0 when `store_page` reads `typed().toInt()`. Whether empty text passes `check_setting_text` for the scheduler rates still needs a look. The random-port button now calls `setValue`, and the port's range comes from its setting, so it should be 1–65535.

The ratio is stored in tenths of a percent, while the box shows percent. So it becomes a QSpinBox whose maximum is `setting_range(kSeedRatio).max / 10`. Saving multiplies `value()` by 10 again. On save, `hasAcceptableInput()` catches a half-typed ratio, and the message gives 0 and the box's maximum. The fixed maximum width goes, so the spin box can size itself.

The existing round-trip test looks up number boxes as QLineEdit, so it has to switch to QSpinBox. Reading `text()` shows a loaded zero on a `sched_` key as blank, and the test stores by `setValue`. A typing test should check that keystrokes outside the range never reach the box. It should also check that a box left empty or holding "-" blocks the save, keeps the user on that page with the box focused, and shows a message naming the field and its range.